The link tests include one case, about tables created by another handle showing up after a refresh, that checks catalog behaviour rather than linking. The link suite should cover only linking, and the catalog checks should live with the other catalog tests.

Today TablesChangedByAnotherHandleAreSeenAfterRefresh opens a second handle on KrVal.mdb with Reopen. It creates and fills an Extra table there, then refreshes target_'s TableDefs and checks that Extra has one field and that its value 7 reads back through Scalar. Nothing in it attaches or follows a link. It only checks that one handle sees catalog changes and a row written by another after Refresh. That belongs with the catalog tests, which probably already check, through helpers like SeenEverywhere, that every handle sees the change. Before dropping the case I still need to confirm that the catalog tests really cover a second handle and the row it wrote.

Moving the test into the catalog fixture is the other option. I would only do that if it turns out not to be covered there, because a copy would just repeat the same check. The remaining link tests don't depend on Extra. Reopen and Scalar may still be used by other link tests, so I will check that before touching the fixture. No new assertion is needed here. The link tests that remain, such as FieldsReportWhereTheirValuesComeFrom, should keep passing unchanged.